The record collector reads amounts from the raw bytes of the file. Because of that, an amount written in a Windows-1252 file, or in a UTF-8 file with non-ASCII characters in it, can be misjudged. A record can fail to count as an account transaction, or a U and T pair can be flagged as differing when they don't. Amounts should be compared and read in the file's real text encoding, whether UTF-8 or Windows-1252.

At present RecordCollector keeps each U or T field as raw text in record_.sAmount. When both lines appear, it compares them with SameAmount on those bytes. IsAccountTransaction then tries ReadAmount with '.' and with ',' on the same raw bytes. None of this knows the file's encoding. So any non-ASCII byte in an amount, such as a Windows-1252 character or its UTF-8 form, reaches the amount reader in a shape it can't make sense of. The collector has to be told the encoding. I'll add a bolUtf8 argument to the constructor, store it as bolUtf8_, and decode with platform::DecodeFileText just before reading.

I'll keep sAmount and sAmountLine raw and decode only at the point of use. Decoding when the field is stored would change what the sink receives, and the record's raw text may be relied on elsewhere. Both sides of the comparison have to go through the same decoding. Every caller that builds a RecordCollector needs to pass the encoding, probably from QIFText::IsUtf8, and those callers still need a look. Tests should check two things. First, a Windows-1252 amount with a high byte is accepted as a transaction. Second, equal U and T amounts holding non-ASCII text do not set bolAmountsDiffer in either encoding.